When a loaded text (one with its own alphabet and verse index) is searched, the word and verse Monte Carlo controls have nothing to build their pieces from. They expect verse markers and a shipped word file, and a text has neither. The controls should work on such texts and take their verses and words from the text itself.

Today the only way to get blocks is `wordBlocks(strand, wordFileText)`. It reads a word file and finds verse breaks through marker digits in the strand. A `Text`, though, already carries `verses` (start and length per verse) and `wordStarts` over its `letters`. Matching a word file against it, or looking for markers, would be wrong, because its strand has no digits. So I am declaring two overloads in this header, `verseBlocks(const Text&)` and `wordBlocks(const Text&)`, and including `engine/Text.h` here. A verse with zero length gets no block. Each word block runs from its start to the next word's start, and the last one runs to the end of `letters`.

`prepareControl` needs a `Strand` overload. When there is a source text it uses these functions, and otherwise it falls back to the string path, so no word file is needed. A test should build a small `Text` that includes an empty verse and check the exact blocks. It should also check that every control kind is Ready with the right item counts.